When a link fails, the files it would have produced can still sit on disk under their names, either half-written or left over from an earlier successful link. Someone then downloads or converts a stale or partial object or map and takes it for the result of this link. A failed link should leave none of its outputs behind. There are two exceptions: an error map the linker deliberately wrote on failure stays, and no input object or library, or any file the linker did not itself write, is ever deleted.

Today this file only guards the output names. verifyOutputNames refuses a link whose output object or map file would overwrite an object or library being linked, or whose map name equals the output name. After a failure, nothing clears the output and map files. An older object file from a previous link therefore remains and passes for this link's result. The driver in main is gaining a terminate handler that runs on a nonzero exit status, so I need a Linker method it can call with every object and map name the command line asks for.

Plain deletion of those names is too blunt. The handler may run before verifyOutputNames has caught a name clash, so I compare each name by platform::fullPath against cObjectFile and cLibraryFile and skip any input. A name could also point at some unrelated file the user happens to have, so I delete only what looks like the linker's own work. For objects that means a file starting with COFF_MAGIC in little-endian byte order. For maps it means a file starting with Version::linker(), the banner writeErrorMapFile puts at the top. A short file or an unreadable one fails beginsWith and is left alone.

The error map is the one output that should survive a failure. writeErrorMapFile now returns whether maptext::writeFile succeeded and records the result in cErrorMapWritten, and the cleanup skips the map whose full path matches cMapFile only when that flag is set. Empty names are ignored. Tests should cover these cases: a stale object and a stale map are both removed after a failed link; a written error map stays; an input named as the output survives; and a foreign file under the map name without the banner is untouched.